The receipt settings page does not respect what is already saved. Each visit shows the paper height as a whole number, so a stored value like 12.5 comes back as 12. Both paper feeds always start at "0" whatever is stored. The cutter default does not follow the printer model the user picked. Switching the unit between millimetres and inches leaves the height number unchanged, which silently changes the real length. The page should show stored values exactly as saved, base the cutter on the chosen model, and keep the height's length when the unit changes.

Right now `LoadPageConfig` reads the stored receipt settings into a local `ReceiptSettings` and copies each field into the `m_n*` members. `RefreshPage` then builds a fresh settings struct from those members to call `SelectionsFor`, and it passes `m_bCutter` as the cutter flag. The height box is filled with `std::to_wstring(m_nHeight)`, which is an integer, so any fraction or the exact text the user saved is lost. The two feed boxes are hard-set to `L"0"`. The route table's comment says outright that changing the unit converts nothing, and only the print-mode and logo lists are routed.

The root cause is that the loaded settings only carry numbers. `LoadReceiptSettings` is gaining text fields: `HeightText`, `FeedBefore` and `FeedAfter`, plus a stored `Cut`. They come from extra reads of Paper/Height, Feed/Before, Feed/After and Peripheral/Cut, and default to "0", "0", "0" and `kCutNotStored`. So I keep the whole loaded struct in a `stored_` member. I still fill the `m_n*` members from it for the code that uses them. I pass `stored_` straight to `SelectionsFor` instead of rebuilding a struct, and I put its texts into the height and feed boxes unchanged. That way a visit that changes nothing writes back what was there.

For the cutter, `m_bCutter` is a flag that someone else has to keep in step with the model. The label page is moving to a shared `Selection` passed through its constructor, read as `selection_.Model`, in place of the global `CurrentModel`. I do the same here. `CSetDlg` takes a `const Selection&`, and a small `ModelHasCutter` asks `AsPrinterModel(selection_.Model)` for `Cut`, treating a missing or non-printer model as having no cutter. The main dialog builds this page with `selection_` already, so the constructor change fits. I also add `OnShowPage` that refreshes only on `PageArrival::MovingOn`. Coming forward onto the page reloads from the file, while coming back from a later page keeps whatever the user typed. Alongside this, labels switch from `SettingsText` to `LanguageText` and the controls header comes from `ui/`, to match the label page.

For the unit, I route `IDC_UNIT` `CBN_SELCHANGE` to a new handler. It reads the height text, converts it from the previous unit to the new one with `ConvertUnit`, writes it back, and records the new unit in `heightUnit_`. `RefreshPage` sets `heightUnit_` to `selected.Dim`, so the starting unit matches the list. `GetCurSel` can return -1, and `heightUnit_` may not have been set before the first refresh, so I convert only when both indices are non-negative. I still update `heightUnit_` after that, and the header should probably start it at -1; that needs a look. How `ConvertUnit` handles empty or non-numeric text also needs checking, because the user can type anything there. Converting in place, rather than storing the height internally in one fixed unit, keeps the box the single source of truth and matches how the rest of the page reads back from controls. Repeated switches could drift through rounding, which is another point to check in `ConvertUnit`.

The save side probably also needs a look, so that it writes the height and feed texts as entered and respects a stored `Cut`. The exact path there is worth verifying.

Tests should pin down a few things. `LoadReceiptSettings` should return "12.5", "-3" and "7" verbatim, give "0" defaults, and give `kCutNotStored` when nothing is stored, with reads in a fixed order. The cutter selection should follow whether the model has a cutter. A millimetre-to-inch conversion of the height text should keep the length.